Import Images today turns each picture file into exactly one tile. Users want to choose, for each import, whether a picture is fitted into a single tile or sliced into several tiles. They also want to import another library's tiles through the same command. That saves cutting up sheets by hand and copying tiles across libraries one at a time.

Right now Document::importPictures hands the paths, the room left under TileSet::kMaxTiles, and the memory budget minus pixelBytes() to readPictures. It then inserts whatever comes back at insertionPoint() as one "Import Images" step. Nothing in that path carries the user's choice of how a picture becomes tiles, so one file always gives one tile. I'll add a trailing ImportOptions parameter with a default value and forward it to readPictures. The options describe per-picture handling: fitted or sliced. Library files need no options. Putting the parameter last, after the stop_token, keeps existing callers compiling unchanged. The alternative is a separate slicing entry point, but that would duplicate the budget, progress and stop handling already here.

Other pieces still need work. readPictures must accept the options and honour the tile-count and budget limits for sliced output. The dialog backend needs chooseImportOptions so the command can ask the user. ImportImagesCommand probably needs to pass the result through. The header comment should say that a file can yield several tiles, or a library's tiles. Tests should pin down a few cases. A sliced picture must insert its pieces in order as one undo step. A stop must change nothing. An unreadable file must land in the refused list.